When a session fails to open its line, the caller gets a reason and a text detail, but nothing says whether the settings themselves were bad (no port named, or a rate the port cannot set) or whether a well-named port simply would not open. A host that words its own messages, such as the studio, needs to tell these two apart and, when the port was tried, get the port's failure as values and not only as text.

Today bOpen refuses bad settings early. That happens when settings.bCheckPort or bCheckBaudRate fails. Otherwise it tries bOpenPortFromSettings, and on failure it fills strReason, strDetail from strGetPortOpenFailure, and the errno. Both paths give back the same "ERROR: Cannot open comport!" reason, so a caller cannot tell a settings fault from a port fault except by parsing the detail. I will add two things to the failure struct. One is a flag for bad settings. The other is the port's own failure as values, tdPort of type TdPortOpenFailure. The early path sets the flag and leaves tdPort empty, since the port was never tried. A small vDescribeOpenFailure will fetch the port failure once and derive the detail text and errno from it. That keeps the text and the values in agreement. The alternative is to keep reading strGetPortOpenFailure from the port and then fetch the values separately, which could let the two drift apart.

The existing test's cases (a bogus scheme, a relative path, and /dev/null at rate 12345) all have bad settings. So I need a fourth case, a well-formed port that does not exist, such as /dev/velor-no-such-port. The test should pin down two things for each case: the flag matches, and tdPort.strPort is empty exactly when the settings were bad. The reason text stays the same in all cases, and the port stays unconnected.